Several places work out which parameters the columns of the plan in force stand for, and several build the "1, 4, 5" list of experiment numbers for messages. Each does it its own way, and some limit Nf while others do not. The plan design, file headers, the plan check and messages should all name the factors and the runs the same way.

Here designInForce collects Stat.FactorIndex[1..min(Nf, FactorIndex.upper)]. The serial-file header code repeats that loop. The Form18 plan check and the test-plan title loop up to Stat.Nf with no limit at all. So a plan design written to a file and the plan it is later compared with could disagree whenever Nf goes past the bound. Run lists are just as scattered: this file keeps runList in its anonymous namespace, Form6 has a private copy using Str, and Form15 builds the string inline. I want one source for each. Factor collection goes to planstate as factorsInForce, clamped to kLastParameter, since it describes the plan state and naturalValue there already uses that bound. kLastParameter probably matches FactorIndex.upper, but I should confirm it. runList leaves the anonymous namespace here and is declared in the sample header, so Form6 and Form15 can call sample::runList.

Callers then drop their loops. The header file swaps <algorithm> for PlanState.h, the title code includes PlanState.h, and Form15 collects a vector of ints. A test should check three things: factorsInForce returns FactorIndex entries in plan order and stops at the clamp when Nf is too large, runList joins with ", ", and an empty vector gives an empty string.